The phone monitor stalls whenever a newly plugged-in phone is slow to report its name, or never reports it. Until that name arrives, the monitor stops noticing links appearing or disappearing and misses routing changes. It should keep observing links and routing every period no matter how long naming takes. The phone should be recorded as known once its name arrives. New phones should still be named one at a time in link order, each asked exactly once, so their ports keep following that order.

Today `watch_phones` runs `observe_once` on every tick. That pass lists the links and posts them. It then loops over `state::new_phones` and awaits a blocking `phone_name_job` for each new phone in turn, records it, and only afterwards calls `observe_routing`. One slow name lookup therefore holds up the whole pass. No further ticks are taken, an unplug goes unseen, and routing goes stale. The cause is that naming sits inline in the pass.

I'll split the pass. `observe_links` lists and posts the links. `name_phones` takes a fixed batch of fresh links and names and records them sequentially, keeping link order so ports are assigned in that order. `watch_phones` holds the batch in a `runtime::AbortOnDrop` handle and starts one through `engine.spawn` only when the previous batch has finished. Phones that turn up while a batch runs are left to the next batch. Since `new_phones` reads the state after the links were posted, it should still list them. I could instead spawn a task per phone, but that would lose the port ordering, and an unfinished phone might be picked up and asked again. One batch at a time avoids both problems. Routing is observed every pass, after the links and the optional spawn. Probably the AbortOnDrop handle cancels an unfinished batch when the watcher itself stops.

The fake platform needs a way to hold name lookups blocked and release them, plus a way to wait until a given udid has been asked. The fixture teardown should release held names, so a test that fails midway leaves no thread blocked. The test pins down the following. A held name for "SLOW" does not stop the unplug or a routing change from being seen. The phone is not yet known while held, is recorded with port 7701 after release, and is asked exactly once. The existing naming test must now also wait for all three phones, because naming no longer finishes inside the same pass as routing.